When a file begins with a form feed followed by "[a]", the reader does not treat that line as a section header, so "x=1" is a top-level key. Setting top-level x through the splice path should update that existing line, because the written key must be the one the reader reads back.

Right now the splicer's scan() runs its own loop to find logical lines. It first skips every character for which is_space holds. Then it walks through quotes, backslash escapes, line breaks and ';' comments, records the first unquoted '=', and decides whether a line is a header with d[start] == '['. If is_space accepts a form feed, which is probably the case, the scanner steps past the "\f" and sees "[a]" as a header. The reader does not, so the scanner puts x in section a while the reader keeps it at the top level. "set||x|2" would then write somewhere other than where the reader looks.

Fixing only the whitespace test would leave two line parsers that can drift apart again. I would rather have scan() call the reader's own read_line, which gives back start, len and equals, so both sides agree on where each line starts and ends by construction. The header and skip checks that follow can stay as they are. I still need to confirm that read_line handles continuations and comments exactly as the old loop did. The new splice case pins down this behavior: the input "\f[a]\nx=1\n" must come out as "\f[a]\nx=2\n".